The report header declares a one-line string helper beside each writer: SavedReportText, UnmatchedText, CallsCsvText, AuditCsvText, JsonReportText and HtmlReportText. Each one only calls ReportTextOf with its writer, so every report is reachable through two names that mean the same thing. That doubles the public surface and makes the header harder to scan. The header should offer one way to get a report as a string: the generic call with the writer named. The wrappers should go, and every caller in tests, fuzzing, benchmarks and the GUI tests should keep building and get identical text.

Today each report writer, such as WriteSavedReport, WriteUnmatched, WriteCallsCsv, WriteAuditCsv, WriteJsonReport and WriteHtmlReport, is followed by an inline function whose whole body is `return ReportTextOf(WriteX, request);`. ReportTextOf is already declared near the top of the header as taking a ReportWriter and a request and returning the text. The wrappers add nothing beyond a name. They tie six extra public names to the writer list, and each new writer seems to expect another one.

I want to delete the six inline wrappers and leave only the writers and ReportTextOf. I could instead keep the wrappers and drop ReportTextOf from the public header, but ReportTextOf is the general tool and the wrappers are the redundant part. Keeping the generic form also means a future writer needs no companion. Both forms produce the same bytes, because each wrapper calls exactly what the replacement call would. Callers see no change in behaviour, only spelling.

One doc comment needs care. WriteAuditRows' comment says its CSV form, over every line in log order and with_time, "is AuditCsvText". That comment must now refer to WriteAuditCsv's text instead, and I'll reflow the line. The other comments describe the writers, not the wrappers, so they stay as they are.

Every caller then has to switch to ReportTextOf with the writer. That covers the fuzz check's CheckExports and CheckReports, the report unit tests for unmatched, CSV, JSON and audit output, the saved-report benchmark, and the Qt test's AuditRows helper. Some calls get longer and need rewrapping. In the fuzz file I'm also moving its in-file MemoryLogFiles class to the shared FakeLogFiles support header, with AfterOpen, and that file's `<functional>` include goes with the class. That is probably a separate tidy-up riding along. I should still grep the whole project for any remaining use of the six names, including app code I haven't opened, since an implicit caller would otherwise fail to compile.

For tests, the existing expectations already pin the exact text: the unmatched table with totals, CSV quoting, JSON key order and escaping, and the audit rows, including the beyond-limit, not-selected and 0-s-counted cases. I'm not changing what any of them expect, only how each obtains its string. If they pass unchanged against the new spelling, the text is the same. The fuzz checks on CR LF counts and the JSON parsing keep covering the same properties. A clean build is the real test that no wrapper is still referenced anywhere.